The reliability tests each carry their own private copy of the same test machinery. There is a model of what a user's manifest should list, with its users, projects and per-environment property counts. There is leaf counting, a random config document generator, and a scratch folder and file reader that duplicate the general test helpers. The copies already differ in detail, such as how leaves are counted, and every change to vault behaviour means fixing them in several places. I want the crash-loop test, and the other reliability tests, to share one vault model and one set of file and folder helpers, with unchanged behaviour.

The crash-loop test defines its own `Model` holding users with roles, projects with environment names and counts, and the vault key. Around it sit `model_of` to build one from a `VaultManifest`, `summary` to render it as a single comparable line, `has_user`, `find_env`, a recursive `leaf_count` and `random_document`. It also uses a `Sandbox` for its scratch folder and `read_bytes` for file contents. The longer-running session test next to it has a different `Model` that keeps whole documents and counts leaves by flattening key paths. `Sandbox`, and the `Tree` type the hostile-names test uses, overlap with `TempDir`, `read_file` and `Snapshot` in the general testing helpers. That is the same idea written three ways, and nothing keeps them in step.

I want one `VaultModel` in the reliability support code. It needs `of(manifest)`, a `summary()` member, `has_user`, `remove_user`, and a `put_document(project, environment, doc, creates_metadata)` that applies the rule the `write_document` lambda spells out today. That rule is: an existing environment gets the document's leaf count; otherwise, only when `creates_metadata` is set, the environment is appended to a project of that name, or a new project is added. `users` stays a public vector so that adding a user is still a plain `emplace_back`. `leaf_count` and `random_document` move into the same place. The generator takes a small shape value so each test keeps its own sizes. For this test that is up to 6 members, keys from a space of 10, and a large blob one time in 8, which is what the local generator does now. The shared generator should keep the optional nested `db` group, or this test loses the nested leaves it exercises.

I prefer member functions on a shared type over moving the free functions as they are. The session test already reaches for methods like `has_user` on its model. Free `summary`/`find_env` helpers would keep tempting each test to grow its own variants. Whether the session test can live with a model that keeps counts rather than documents still needs a look when I move it over.

For the folder and file helpers, I replace `Sandbox` with `testing::TempDir`, whose `operator/` already yields a path string. I replace `read_bytes` with `testing::read_file`, which reads in binary mode, so the observer's byte-for-byte cache comparison stays exact. The definitions of `TempDir`, `read_file`, `snapshot` and the rest leave the vault-specific testing helper file. They probably go to a lower-level helper the reliability targets can link without pulling in vault fixtures. The build targets and includes for that need checking. The hostile-names test switches from `Sandbox`/`Tree` to `TempDir`/`Snapshot` at the same time.

The summary line must come out the same as before: users with role text, projects with `name=count,` entries, then `key:`. The observer and the planner both compare through it, and the vault key is part of it. Order matters too. `of` must keep manifest order and `put_document` must append, or identical vaults would read as different. `remove_user` must drop every entry with that name, as `erase_if` does now.

The crash loop is itself the main check: a full run must still find every manifest and document matching the plan. Beyond that, a small unit test of the shared model would help. Building a model from a freshly stored manifest and applying `put_document` with the same document should give the same summary as reloading the manifest the command wrote. `leaf_count` should agree with the stored `property_count` for nested documents.